When the lock file in the user-entries folder exists but cannot be opened for a lock, because it belongs to another user or is not a plain file, a save of a user entry fails with a generic "not saved" message. That message does not say why the save failed or which file is at fault. The save should be refused with its own message that names the lock file and says the entries stayed as they were. The busy cursor shown while a save waits for the lock should also come back correctly, even when two waits overlap.

Today `RewriteUserFiles` takes the folder lock with a single `inUse` flag. It can only tell "another holder kept it" (InUse) from every other failure, and everything else falls to NotSaved. A lock file that is a directory, or one this user may not open, ends up in that generic bucket, so the person never learns which file to look at. The busy cursor during a lock wait comes from one global hook set by `TMainLex::WatchUserFolderLock`. It keeps the cursor to restore in a function-local `static`, which every wait shares. If two waits overlap, the inner one overwrites the saved cursor, and the outer wait then restores the wrong one.

My plan is for the lock layer to report why it refused, as a denial value, and to map a refused lock file to a new write status whose message names `CustomUserFilePaths().LockFile()`. I am not adding another boolean, because a third outcome fits an enum better. For the cursor, I am dropping the global hook. The caller instead passes an observer into `RewriteUserFiles` and `RecoverUserFilesForLoad`. Each observer is a lambda that carries its own `before` by value, so each wait restores the cursor it found. I am defaulting the new parameter to empty so that existing callers keep compiling. The "files in use" wording now appears in two messages, so I am sharing that text between them.

The edge cases are these. A refused lock must touch nothing, so the index stays as it was. The cursor after a refused save must match what the window had saved, because there was no wait to undo. The lock path in the message is converted to cp1253 like the rest of the text, so the test should search for the converted path. Nested waits are the case the old static got wrong.

In this test file, I am adding a case that removes the lock file, creates a directory in its place, and inserts through the editor. It should pin exactly one message, equal to the refused-lock text, containing the lock path, with an unchanged index and the cursor back at `SavedScreenCursor()`. A second case builds two observers, sets a hand cursor, and runs an inner wait inside an outer one. It should check that the hourglass holds until the outer wait ends and that the hand cursor comes back. The case then restores the original cursor. I am also adding a screenshot of the new message next to the existing ones.